When a folder sits where the program writes its temporary file before replacing another file (such as instalado.json.nuevo or addons.json.nuevo), every later save fails with "Is a directory", and the record or registry can never be written again. The program never makes such a folder itself. A leftover folder there should be cleared away, with whatever it holds, so saving works again. The old file must still stay intact when that clearing truly cannot happen.

Today quitar_entrada unlinks whatever is at the temporary name and treats ENOENT as success, but any other errno, EISDIR included, goes back to the caller. So a folder at the temporary name blocks the write for good, and the tests pin that down by expecting "Is a directory". I want to handle EISDIR separately. I open the parent (or "." when there is none) with O_DIRECTORY and hand the entry name to borrar_arbol, so the folder goes relative to that descriptor. That way a symlink inside it is removed as a link and is never followed out of the tree. Other errnos still pass straight through.

With a plain folder now cleared, the old failing case in this installer test no longer fails, and neither does the one in the registry test. To keep coverage of a failed write, I make a file inside the folder immutable so the removal fails with "Operation not permitted". I skip the test when the file system or user cannot set that flag. I drop the flag before the assertions so cleanup can still remove the file. The tests should check that the old record stays unchanged. For the registry, a folder with contents should now let the save succeed. A replacement test should cover a folder holding a symlink to an outside file and check that the target survives.